A mesh loaded for correction can only come from a workspace folder on disk. The Python module's new calibration needs to turn a mesh it has just built in memory, together with its pattern image, into a loaded mesh. That must happen without writing files first and under the same store discipline as loading.

Today `MalhaCarregada::carregar` does everything in one body. It clears the failure record and opens the pattern. Then it takes a `TurnoNoArmazem` with a fresh id, clears the shared mesh store, fills it with `carregarMalhaDe(pasta)`, and checks `houveFalha()`. On failure it forgets the turn and returns null; otherwise it copies the tables out. Besides opening the pattern, only the fill step is tied to files. The turn, the clearing that keeps stale records from a larger earlier mesh out, the forgetting on failure and the copy are what any in-memory mesh needs too.

So I split that part into a static `doArmazem` that takes a filler callback returning bool and an 8-bit, 3-channel pattern as a `cv::Mat`. `carregar` becomes a thin caller that passes a lambda wrapping `carregarMalhaDe` and `!houveFalha()`. I could have exposed the turn and the clearing to callers instead, but then each caller would have to get the ordering right.

Tests should check three things. A filler that returns false gives null with its reason recorded. A success hands back exactly what the filler put into the store. `carregar` still behaves as before.